The device layer cannot yet carry a real kiosk. The GUI thread has no way to sleep until there is input, a message from another thread, or its next timer, so the program either polls or misses events. Window work done from other threads can break the window system. The window has no title or icon, cannot be raised when the program is started a second time, and cannot fill the display. SIGTERM and SIGINT end the process at once, with no orderly teardown. If no real display opens, the program may quietly run headless. It should report the failure instead. Input scripts should also stop and close their windows cleanly.

Today the device interface is small. A backend gives a framebuffer, presents a rect through the present filter from any thread, reports what is shown, and hands input to a sink. GetDevice builds the device from the backend table: the backend named by VANDREL_DEVICE, else sdl, then headless. SetDevice is meant for tests. The interface says nothing about which thread owns the window or how anyone waits for events. The GUI thread's message wait therefore has nothing on the device to sleep in. A message posted from another thread has no way to wake it, and a real window system like SDL's wants its window and event pump on one thread.

My plan is to make that thread explicit. The thread that opens the device becomes its window thread. I record its id when the device is constructed, and IsWindowThread compares against it. Only that thread calls WaitEvents(deadline). That call pumps input into the sink and returns on input, on Wake, or at the deadline on the layer's clock, with kForever meaning no deadline. It may return early, and the caller then rechecks. Present, SetTitle, SetIcon and Raise run at once on the window thread and are queued from anywhere else, to be done in the next WaitEvents, which the queuing call wakes. I prefer this to locking around every window call, because the window system would still see calls from foreign threads. Present keeps taking the pixels immediately, so the framebuffer can change right after it returns.

Wake has to lose nothing. I keep a flag, m_woken, under its own mutex, with a wait queue. A Wake that arrives while nobody is waiting sets the flag, and the next wait returns at once. The default WaitEvents body simply waits on the clock for that flag. This suits headless, whose input comes from tests and the script thread and goes straight to the sink. It also means that on the virtual clock a lone waiting thread lets time jump to the deadline. The message loop needs to find the device without opening one, so I add DeviceOfThisWindowThread, which returns null off the window thread. I also add WakeWindowThread, which skips the wake when the caller is the window thread itself. The pointer stays valid because a device is replaced only on its own window thread, or while it waits for nothing.

Quit handling cannot run real work inside a signal handler. RequestQuit has to stay async-signal-safe and hand the request to a layer thread, which calls the handler. The framework's handler posts WM_CLOSE, so a quit goes through the same teardown as a close. Script code on the virtual clock needs RequestQuitAndWait, so that the posted close is queued before time moves on. A request made before any handler is set is kept and handed to the first handler. SIGTERM and SIGINT keep their default action until a handler exists.

Several other pieces change with this. SetDevice now closes the device through Close(), stopping its own threads such as the script player while the device is still in place. The framework calls it after the message loop ends. GetDevice no longer falls back to headless unless headless was chosen or a script asks for it. When no backend opens it explains why on stderr and exits with code 1; a bad script exits with code 2 and names its line. The headless device probably moves onto a shared buffered base, and its present tests move to a contract test that every backend runs. Full screen takes the display's size into the settings, and a window larger than the screen scales the screen with its aspect kept and maps taps back to framebuffer pixels. Window close requests from the window system are only traced.

The tests should pin down several things. A lone WaitEvents on the virtual clock ends exactly at its deadline. A Wake given before a wait makes the next wait, even one with no deadline, return at once. A script played against a one-window program delivers taps, keys and timers at the expected clock times, and its foreign window exists only while the script holds it.